The ExtraFields test "a copy carries the values whether or not the panel was shown" no longer sets up its stamped case, because the database now refuses the raw writes it uses. Its setup should build the stamped waybill in a form the database accepts, so the test checks copying again.

For the stamped case, the test first marks document 7 as stamped (CFDStatusID 3 in docDocumentCFD). It then points the original transport at that document with a bare dl().Execute. Direct writes to docTransport now run into the row rules: a write to a record's row outside a claim is refused. Probably a transport also cannot be attached to a document that is already stamped. Other fixtures are being changed the same way, either linking the transport before stamping the document or inserting the CFD row after the transport rows.

So I'll send the update through corvane::test::FixtureSql, which the other suites use for fixture writes to claimed tables. I'll also reorder the steps: link the transport to document 7 first, then insert the stamped CFD row. I'll keep INSERT OR IGNORE, since the loop can run the stamped case more than once. I won't loosen the rules to suit the test. The test should still assert that DataLoaded matches shownFirst and that the copy carries the values.